When the shared database password is changed, a workstation that still has the old password in its local settings can no longer open the registry. Today it just logs a warning and falls back to local or stand-alone use, and the user has no way to fix it short of editing settings by hand. When the database rejects the stored password as "not a database", the program should ask the user for the new database password a few times. If one works, it should open with it and save it to this workstation's settings, so later starts succeed without asking.

Right now `opened` calls `db.open(path, password)` once. On failure it logs the error code and message and returns false. `openRegistry` uses it first for the network address and then for the local path, and passes the password through as a const reference. A stale stored password therefore looks exactly like an unreachable database: the network path is skipped, and the local open fails the same way.

I only want to prompt when the failure really points to a wrong key. So the retry loop runs only when `db.lastError()` is `DbError::NotADatabase`. Any other error still returns false right after the existing warning, as it does now. For the wrong-key case I ask through `prompter.inputPassword`, naming the path in the message, and allow a fixed number of tries (three). After a miss I pass a note saying the password was wrong. If the user cancels, the optional is empty and I give up at once. An empty entry counts as a miss and is not tried against the database.

A password that works should be stored and also carry forward. `opened` therefore takes the password by non-const reference and writes the accepted value back, and `openRegistry` changes its signature the same way. This matters for the local fallback: if the network attempt already learned the new password, the local open uses it too. Every caller of `openRegistry` needs a look, since it now must pass a mutable QString. I persist the value with `setDatabasePassword`. If that fails I only log it, because the database is already open and the session can go on.

Tests should use a fake prompter and cover these cases. A NotADatabase failure followed by the right password opens the database, updates the caller's string, and stores the setting. Three wrong entries return false. Cancelling stops without further tries. An empty entry is not tried. A failure other than NotADatabase never prompts.